The four-view frame benchmark no longer builds. The headless context factory and the GL device factory now report failure through the shared result type, and several headers have moved into subdirectories. This benchmark still reads the old per-call result structs and the old include paths. The benchmark needs to compile again and to skip with a clear message when no headless GL context or device is available. That keeps the cost comparison against the minimal path runnable.

Right now the benchmark's one-time Scene setup calls EglOffscreenContext::Create and reads its `.context` and `.error` fields. It calls CreateGlDevice and reads `DeviceResult.device` and `.error`. It includes object_render.h and scene_object.h from the top of the modelling directory. All of this matches the old interfaces. The sibling tests and the headless host now treat both factories as returning a Result that converts to bool and has `value()` and `reason()`. The two modelling headers now live under a surfaces subdirectory, so this file is probably stale against all of those changes.

I'll follow the pattern the other callers use. I test the Result itself rather than its payload, move the context out with `value()`, copy the device RefPtr out the same way, and put `reason()` into `s.error`, behind the existing "no headless GL context: " prefix for the context failure and without a prefix for the device failure. The early returns stay as they are, so a failed setup still ends in SkipWithError through the error string. Only the success path assigns the context and device. While I'm here, I'll also make the benchmark argument a RenderMode instead of a bare int, presumably because whatever consumes `mode` now takes that type. I still need to check that RenderMode can be built from the range value. I also need to check that the lambda and ObjectPass use it without further casts.

Nothing about the behavior of the frames should change. The check is that the benchmark builds and runs. It should also still report a skip, not crash, on a machine without EGL.